Several features decide on their own where the screen is. Each carries a private helper that reads the primary screen and falls back to 1024×768 when no screen answers. The corner-hiding feature also hangs two of its timers on the main window, not on itself. Screen-area lookups should go through one shared place, so that the fallback lives in a single spot. Each feature should also own its timers, so that their lifetime follows the feature and not the window.

In CornerHiding there is a local AvailableArea() helper. It returns the primary screen's availableGeometry(), or QRect(0, 0, 1024, 768) when there is no primary screen, and places() feeds it to CornerPlacesIn together with the window size. The shared window_place module already has FreeScreenArea(const QWidget&) with the same fallback. It prefers the widget's own screen, though, and I don't want corner placement to quietly move from the primary screen to whatever screen the window is on. So the shared module gets an overload with no arguments that asks only the primary screen, and a WholeScreenArea() for HourlyChime, which uses full geometry() and not the available area. Both sit on one fallback constant. That lets me delete AvailableArea() and drop the QGuiApplication and QScreen includes here. The behaviour of places() should not change.

The second part is ownership. suixianTime_ and suiyinTime_ are created with &window as parent, while placementTime_ already uses this. I'm making all three children of the CornerHiding object. CornerHiding is itself parented to the window, so the timers still die with it, but now they can't outlive or escape the feature. The same rule goes for HourlyChime, UpdateMessages and NotePoster. A test should check that places() still returns the corners of the primary screen's available area. It should also check that the named timers are found under the CornerHiding object rather than directly under the window.